Two gaps in how forms behave. First, a form can only get its caption, position, size, border style and border icons after its window already exists. It should be possible to pass these when the form is constructed, so the window has the right frame from the start instead of being restyled afterwards. Second, tab order is only checked for two controls. Controls created out of tab order must still end up in tab order, with each new one placed between its neighbours rather than only at one end. Both need tests.

The current tab-order test creates just two buttons: order 1 first, then order 0. It checks that activation focuses the order-0 button and that GetNextDlgTabItem goes from it to the other. That passes even if SetTabOrder can only move a window to the very top or bottom of the sibling chain. Real forms set tab order on controls in any order, so a later control often has to slot into the middle. I will create four buttons in the order 2, 0, 3, 1 and store each under its tab order. Then I check that focus starts on buttons[0] and that GetNextDlgTabItem steps through 0→1→2→3, streaming the index so a failure names the broken link. That sequence makes order 0 land before an existing window, order 3 land after it, and order 1 land between two existing ones. If the placement code probably only handles the ends, this test exposes it and the fix belongs in SetTabOrder.

For the frame, the plan is for a TForm constructor to accept the caption, left, top, width, height, border style and border icons alongside the owner and class name. The window is then created with the matching style and rectangle. The alternative is to create the window first and apply SetBorderStyle and SetBounds afterwards. That leaves a visible restyle and needs a frame-change refresh, so baking the values into creation is cleaner.

The new test uses a small TFramedForm subclass with caption "Рамка", position 93, 109, size 544 by 159, bsDialog and biSystemMenu. It reads the text back with WindowText. It checks the outer rectangle from GetWindowRect, which means the width and height are the outer size, not the client size. The constructor must honour that. On style, WS_DLGFRAME and WS_SYSMENU must both be set, and WS_THICKFRAME and WS_MINIMIZEBOX must be clear. That pins down that a dialog border is not resizable and that an icon set without a minimize button leaves it off. BorderStyle() must also report bsDialog, so the stored property agrees with the real window.

The Cyrillic caption is a deliberate edge case. It goes through the ANSI API, so the text conversion has to round-trip; that still needs a look. TFramedForm is placed beside TPlainForm in the anonymous namespace. The existing forms that use the two-argument constructor should keep working unchanged.